When the grid's model inserts or removes its new row, or reloads all rows, the view shifts its current index and the grid moves the cursor to whatever row it landed on. The cursor should move only on real user navigation, not as a side effect of the model restructuring itself.

Today InsertNewRow, RemoveNewRow and the reset path of Reload call beginInsertRows, beginRemoveRows or beginResetModel. The view reacts by shifting or clearing its current index, which lands in DataGrid::currentChanged. That handler only skips the call when following_ is set, the index is invalid, or the row already equals CurrentRow(). So during these changes it can call MoveToRow on a row that is temporarily wrong, moving the cursor away from its record. The grid cannot tell these notifications apart from a user click. Blocking the model's signals would leave views out of sync, so the model should say when it is busy.

I'll add a scoped counter, Restructuring, that the three methods take before their begin call. It lasts to the end of the method, past the matching end call. Busy() also counts batchDepth_, so changes made inside Batch are covered too. A counter rather than a bool lets these changes nest. The early dataChanged return in Reload does not change the row layout, so it needs no guard. The grid then checks model_.Busy() in currentChanged and waits for the model's own current-row notice. Tests should insert and then remove the new row, and reload with different records. Each time they should check that the cursor's record is unchanged and that the view ends up on CurrentRow().